The builders and accessors for the season's derived tables still carry short romanized Japanese names. The score list is `tokuten_ichiran1`, the per-inning run totals are `kaisuu_ten`, the team tallies are `monthdat_make`, the standings are `record_make`, and the pitcher table is `tousyu_datmake`. Members like `best_dat`, `vs_dat`, `month_dat`, `inn_first` and `inn_second`, and the constant `kBestEntries`, are just as opaque. Anyone reading the tests or the callers has to know these old names to follow the code. Please give them plain descriptive English names that say what each one builds or returns. The behaviour and the output text must not change.

Right now the score list comes from `tokuten_ichiran1`. It counts every stored game's score across clubs 1 to 12 and clamps runs to `kMaxRuns`. It stable-sorts by total count, so equal counts keep the order they were met in, and it fills a fixed array of formatted entries. Everything that takes that array, including `score_list_size`, `score_list_report` and `score_line_click`, names its parameter `best_dat`, and the capacity constant is `kBestEntries`. None of those names says "the list of scores", even though the type is already `ScoreList`. The inning totals have the same problem: `kaisuu_ten` and the accessors `inn_first` and `inn_second` hide that they hold runs for the club batting first or second in a given inning.

I'm renaming rather than adding English wrappers around the old names. Wrappers would leave two spellings for every builder, and this test file would keep mixing them. The names follow one pattern. Builders become `build_score_list`, `build_inning_totals`, `build_team_tallies`, `build_standings` and `build_pitcher_table`. The constant becomes `kScoreListEntries`, and the accessors become `runs_batting_first`, `runs_batting_second`, `vs_tally` and `month_tally`. The `ScoreList` type and the `score_list_*` functions already read well, so they only get the renamed parameter. The season member `best_dat` becomes `score_list` to match.

Nothing about behaviour should move. The sort and its comparator stay as they are, and so do the 30-wide entry formatting, the shared-rank rule in the report and the click bounds. Likewise the clamp and the cap of `score_list.size()` entries, which the AtMost150 test pins at entry 149 being "16 -13". The Japanese captions and status strings stay byte for byte. The risk is a rename that misses a call site or grabs the wrong identifier. The fixed-size array's `size()` and `kScoreListEntries` have to remain the same number. The empty-slot loop in `EntriesInOrderOfCountThenScore` depends on that, and so does the check in the topic test that the lines come to `1u + kScoreListEntries`.

The rename reaches beyond this file. The score-list source gets the new function and parameter names. The topics test fixture's `build_tables` writes `season.score_list` and calls `build_pitcher_table` for the Central, Pacific and combined ranges. The generated-season tests switch to `build_standings`, `build_team_tallies`, `vs_tally` and `month_tally`. The headers that declare all of these, and the `Season` and `InningTotals` definitions, must change in step. The commit code that stores the score list in the season and the UI handlers that read it probably also use the old names, and they still need a look. I'll search for every old identifier until none remain.

Edge cases are the same as before: a 0-0 draw is a real entry, equal counts keep meeting order, a " X" inning adds nothing, and a twelve-inning game lands in column 12. The inning accessors keep their (team, inning) argument order, so `runs_batting_second(5, 4)` reads the same slot that `inn_second(5, 4)` did.

For tests, the existing expectations are the guard, with only identifiers updated. I want the score strings, the specimen entry " 3 - 2   25 回     14 回    11 回", the totals line, the click mapping of lines 1 and 5 to entries and 6 and 0 to nothing, and the per-inning values all to stay literally identical. If they pass unchanged under the new names, the rename changed nothing observable. I'm deliberately not adding new assertions, so any failure can only come from the rename itself.